On Windows, `--threads N` is accepted but does nothing. Each folder is read on the walk's own thread, so a tree walk reads one directory at a time even on slow or networked drives where reads mostly wait. Folder reads should run on several threads. `--threads N` should cap how many run at once, and when it is not given the count should fit the machine and how much the reads wait.

Right now `Win32FileSystem` overrides nothing for walking a tree, so a walk falls back to `FileSystem::walkTree`. The Win32 platform setup builds the file system from the drive roots alone and says in a comment that there are no reader threads to set. I want to override `walkTree` so that it hands back a scheduled, multi-threaded `Win32TreeWalk`. The constructor takes a `readerThreads` count with a default of 0, stores it, and the platform passes `options.readerThreads` into it. A value of 0 means "choose for me": up to `kMostReadingThreads` (64), with `coresOfThisMachine()` given as the core count so the gate can grow past one per core only while reads are seen waiting. That matches the Linux `--threads`, so the same scripts mean the same thing on both platforms.

If the path does not canonicalize, or its drive does not exist, I defer to the base `walkTree`. That way error reporting stays whatever it is today instead of being rebuilt inside the threaded walk. The help text has to change so it no longer says the option does nothing. Tests should pin down three things: an explicit N becomes `mostThreads`, 0 becomes 64, and a bad or missing drive still goes to the base walk. The walk's output should also match the single-threaded order, which probably needs a look in `Win32TreeWalk`.